Wherever builds are ordered or grouped by object identity (pointer value), the result can differ from one run to the next, so output and logs are not reproducible. Builds need a stable ordering key that comes out the same every run.

A Build carries its system fields, environment, config, deprecated flag, description and parent release, but nothing that gives a stable order among builds. Code that sorts builds or keys containers by object identity probably uses pointer addresses. Those depend on allocation, so the order can change between runs and produce nondeterministic output. I don't want to derive an order from the descriptive fields, since two builds can share them, and empty fields complicate comparisons.

Instead I'll give each Build a creation sequence number. The constructor assigns it from a private static counter, which is an atomic starting at zero and pre-incremented, so the first build gets 1. It is exposed through a const getter. Because the counter is atomic, builds constructed on different threads still get distinct numbers, though their relative order there depends on scheduling. Callers that order by identity still need a look and should switch to this number. A test should check that numbers are distinct and increase in construction order.